On platforms where Qt only reports clipboard changes once the program gets focus back, texts copied in other programs while ours was in the background are never examined. The report comes in while our window is already active, and the main window treats anything that arrives while it is active as a copy from its own editors, so it ignores it. The text that is on the clipboard when the program starts is also treated as a new copy. Copies made elsewhere while we were away should be picked up on return. Our own copies and the starting clipboard should not.

Today the focus-bound watcher gets the clipboard source and a predicate that says whether the program is active. On each Changed() it compares the text with the last one it saw and emits changed only for a new text reported while the program is inactive. A new text reported while active is remembered and not passed on. The old tests encode exactly that: every foreign copy is reported with active false, and the only active step is the copy out of our editors. The first report is treated like any other and is passed on if the program is inactive.

That model does not fit a platform where Qt delivers the change on the focus switch. By then the program is active, so the watcher swallows the report. Even if the watcher did emit changed, TMainForm::ClipboardChanged returns early when QApplication::activeWindow() is the main form. So "active" alone cannot tell our own copy from a foreign copy that happens to be reported on return. I need a second piece of information: whether the clipboard content was put there by the program itself. I will give the watcher a second predicate for that, alongside the active one.

When active, new and not ours, the watcher emits a separate signal, changedWhileAway. I prefer this to making changed fire in more cases, because the window has to act differently on it. It must examine the text even though it is active. The main form connects that signal to a lambda that sets FClipboardChangedWhileAway with a QScopedValueRollback and calls ClipboardChanged. The early return then checks that flag. The rollback keeps the flag from leaking past the call. Plain changed keeps its current meaning and handling. The caller that builds the focus-bound watcher also has to supply the ownership predicate, and I still need to check where that happens and how it knows our editors wrote the clipboard.

The clipboard at start also needs handling. The first report should only set the baseline and pass nothing, even in the background, so the program does not react to whatever was lying on the clipboard before it ran. The new test cases each begin with that starting report.

Edge cases to cover. A switch back with the same text passes nothing, whether the program is active or not. Our own copy passes nothing, including when we switch away and back with it still on the clipboard. A foreign copy of an earlier text after our own copy counts as new again and comes as while-away. An empty clipboard (no text) is passed on once and not again. The same text after a different one is new again.

The test should check which signal fired, not just a count. I will spy on both changed and changedWhileAway and classify each step as not passed, passed as changed, or passed as while-away. A step where both fire, or one fires twice, becomes an invalid value and fails, so neither double emission nor the wrong channel can slip through. Each step sets the text, active and own before calling Changed(), and the failure message names the step number.